When the notification schedule fails to load, it is moved to a single ".bad" name. If an earlier damaged schedule was already set aside there, the new one replaces it, so that older copy is lost. An empty schedule is also set aside, though it holds nothing worth keeping. A damaged schedule should instead be kept next to any copy set aside before, and the log should say where it went. An empty file should simply be written over. A schedule should only be left in place, and never saved over, when there is truly no free name to move it to.

Today the schedule store moves a file that does not load to exactly `name + ".bad"`. The current test shows what that costs. It writes "an older copy" to ".bad", damages the schedule, and then expects ".bad" to hold the damaged bytes, so the earlier set-aside copy is quietly replaced. The only case where nothing can be set aside is a folder sitting at the ".bad" name, and the test fakes that with `create_directories(... ".bad/kept")`. Every damage kind in the loop is treated alike, including an empty file, which has nothing in it to keep.

The sandbox store's header is moving from a plain `m_keptInPlace` flag to an `io::KeptFiles` member, so setting aside and keeping in place is becoming a shared mechanism rather than one hard-coded name. I want this test to go through the same shared test helpers. One helper damages the file beside an older copy, and another checks that both copies survive and that the log names where the damaged one went. That way the test does not spell out a naming scheme that now belongs to the shared code. Repeating the old literal ".bad" checks here would fail as soon as a second copy has to go somewhere else.

The edge cases are an empty schedule and a schedule whose set-aside names are all taken. For the empty case, the schedule file should still exist after startup, because it is written over rather than moved. So the check becomes `EXPECT_EQ(damaged.bytes.empty(), appData.exists(name))`. The expectation helper probably has to treat empty bytes as "nothing new set aside, older copy untouched", and I still need to look at that. For the blocked case, the test should take every set-aside name instead of only planting one folder. Then adding and removing notifications must fail and the damaged file must stay as it is.

The test should also pin down that adding "fresh" leaves the kept copies exactly as they were after startup. So I check the kept state once after creation and again after the add. A reload should still see only "fresh". The comments above both tests need rewording to describe set-aside names generally instead of ".bad".